When a pass ends, the recorder prunes expired dump files by scanning the dump and load folders for files named after the database. Dump expiry should instead follow the pass runner's own record of what it dumped. The metrics should also report a broken log chain, including refusals whose error number does not show it.

Today TRecordPlaces carries dumpFolders and database so that deleteExpired can call expiredDumpFiles on both folders when KeepDumpDays is positive. That matching on the name means the recorder guesses which files belong to the run. The runner probably keeps a ledger of its dumps, so expiry belongs there. I will drop both fields, leave deleteExpired to history files only, and have the thread ask the runner to delete expired dumps after each pass. RecordPlaces then stops filling the folders and the profile-qualified name.

Separately, the metrics lack a chain-broken flag. Deriving it from the record's error number misses cases such as a log the server says cannot be dumped. The watch already knows, so PassEnded takes a chainBroken parameter that defaults to false, and it ORs that into metrics_.chainBroken so that the flag stays set once raised. The thread passes in whether view.chainBreak is non-empty, computing the view once. Tests should pin that dump files are no longer removed by the recorder, and that the flag stays set after a later pass passes false.